The Start button in the recording setup view shows plain text only. It should lead with a record symbol, drawn in the same colour as its label, so the action reads at a glance. Any button of this kind should be able to carry such a symbol, and its size and hit area should still fit the content.

TarnButton today draws only its text, centred inside the plate with the padding removed. Its sizeHint is the text's advance and font height, grown by the padding, and the whole padded plate counts for hitButton. Nothing lets a caller put an icon in front of the label. QPushButton's own icon would not take the style's label colour and would not join our custom painting. So I am adding a symbol name stored on the button, drawn through Theme::symbolImage in labelColor() at the device pixel ratio.

The symbol side comes from the font's pixel size plus a small margin, with a fixed gap before the text. Symbol and text are then centred together as one group. sizeHint has to add the symbol and gap to the width and take the larger of text height and symbol side. setSymbol must call updateGeometry as well as update. With no symbol, drawing and sizing stay as they are now. A test should check that the width grows once a symbol is set and that the buttons without a symbol are unchanged.